A single NaN or infinite sample that reaches the state-variable filter gets stuck in its state, so every later sample comes out as NaN or infinity and the voice or channel stays broken for good. The same happens when a host passes such a sample into the plugin's input. After a non-finite value the filter should behave like a freshly cleared one from the next sample on. Non-finite input samples should count as silence, so one bad sample cannot ruin the rest of the output.

Right now Svf::process integrates whatever it is given into low, band, high and notch. Once one of these is NaN or infinite, the feedback keeps every later sample non-finite, so the filter never recovers. The engine also copies data[c][s] straight into input[c] in processBlock. A poisoned host buffer therefore reaches the filters and any buffer that feeds itself. I am fixing this in two places. At the plugin boundary, torvaLib::finiteOrSilence turns non-finite input into 0. Inside the filter, state that becomes non-finite is reset to zero, because a value can still arise internally or arrive by another route. A reset that matches a freshly made filter is better than clamping, since clamping would leave a huge value ringing out.

The filter test runs NaN, +HUGE_VAL and −HUGE_VAL after a normal sample. It checks that low, band, high and notch are exactly 0. It checks that the next sample gives bit-identical low and band to a fresh filter. It also checks that processPair clears the poisoned half and leaves its partner finite. processPair probably needs the same guard per filter. The engine test compares a run with a poisoned input against one where those samples are 0, bit for bit, on both channels.